Repainting the expander editor's display and meters costs more CPU than it should, so the editor should repaint more cheaply. Three things are wasteful. The transfer curve's line is rebuilt and stroked on every paint even when nothing about it has changed. The meters' cached layer images are blended over their whole area, including a large empty middle where the frame leaves nothing to draw. The meter frame's rounded outline is drawn against the full clip. Every pixel on screen must look exactly as it does now; only the work should shrink.

Today drawExpansionCurve clears scratchPath and rebuilds the curve one point per pixel of width on every paint, calling calculateKneeExpansion each time. It then hands the path to g.strokePath with a 2-pixel mitered, butt-ended stroke, so the stroke outline is also worked out again on every paint. drawMeterLayer caches each meter layer as one ARGB image and, whenever the clip touches the area, draws the whole image with drawImageAt. MeterPainter draws the frame with g.drawRoundedRectangle.

The curve only changes when threshold, ratio, knee, range or the bounds change, or when the physical pixel scale changes, because the stroke is flattened at that scale. So I keep a key of those nine floats and compare it each paint. I also keep the stroked outline itself, not only the centre line. I build it with PathStrokeType::createStrokedPath using the same thickness, joint and end style and the context's getPhysicalPixelScaleFactor, which is how Graphics::strokePath makes it, and then I fill that outline. A cached centre line alone would still pay for the stroking each time. When paintShortcuts is off the outline is always rebuilt, so the tests that compare shortcut and non-shortcut rendering still exercise the plain path. transferCurveOutline and transferCurveKey need declaring in the header next to scratchPath.

For the meter layers, the frame layer is mostly transparent in the middle, but blending a transparent pixel costs the same as any other. I find a transparent rectangle around the image's centre. I walk outwards along the middle row and the middle column while pixels have zero alpha. Then I shrink the resulting rectangle one pixel at a time until every pixel inside it is clear, because the rounded corners poke into its corners. If the centre pixel is not clear, or the image is empty, there is no hole. I subtract the hole from the image bounds with a RectangleList and store each remaining piece as its own image copy with its screen position. When there is no hole, the single piece is the whole image, shared rather than copied. Drawing then loops over the pieces and tests the clip against each one, instead of testing the whole area once.

There are edge cases. The shrinking loop must stop when the rectangle becomes empty and return nothing. The Graphics that paints into layer.image has to be destroyed before I read the pixels, so I scope it in its own block. setOpacity(1) now runs even when no piece intersects the clip. That is harmless because it only resets what the next image draw uses.

For the frame, I route drawRoundedRectangle through a new editor helper, strokeRoundedRectangle. It builds the rounded rectangle in scratchPath, strokes it into a second reusable path at the physical scale, and fills it with fillPathTight so the clip is narrowed first. This matches what the other tight helpers already do for lines and ellipses.

A test should render with paintShortcuts on and off and require identical pixels. It should cover changing a parameter between paints, so a stale cached curve would show up, and a scale change. For the meter, it should check that the layer pieces, drawn together, reproduce the full layer exactly, including the corner pixels around the hole.